Each command planner (draw, properties tab, sweep update, properties-tab domain check) reports its result in its own shape: a separate accepted flag or action enum, one optional message, its own box-text list, and plain booleans for unticking the domain restrictions. Those booleans cannot say how a tick box is cleared, yet it matters: clearing it by a click runs that box's handler and can redraw, while the domain check must go on without the restriction. The results should share one shape that says this plainly, and the domain check's tests should check that shape.

Today `planPropertiesDomainCheck` returns a plan with `accepted`, an optional `message`, `focus`, `boxTexts`, and the booleans `untickProperties` and `untickParameters` next to its own domain results: `restricted`, `domain`, `domainInfo`, `restrictedRange` and `scaleLevel`. Its input keeps the restriction as loose fields: `domainTicked`, `domainMinText`, `domainMaxText` and `domain` for the shared state. The draw planner, the properties-tab planner and the sweep update input each have their own copies of the same ideas, with a `DrawAction`, a `PropertiesTabAction` and an `untickDomain` flag.

The real gap is the untick booleans. In the invalid-interval case and the logarithm-sign case the check resets the boxes, clears both restrictions and keeps going. If the window clears a tick box by a click, that box's handler may redraw before the check is done. The properties tab, on the other hand, goes back to the parameters tab and wants the click to happen. A bool can't tell these apart, so I'm moving to a three-way `Untick` with `No`, `Quietly` and `ByClick`, held in a shared outcome next to `accepted`, `messages`, `boxTexts` and `focus`. The outcome's `refuse` and `setText` helpers replace the hand-written pushes in each planner.

I considered adding a second bool per box, "by click". Two bools per box can express a state that makes no sense, and every planner would need to set both of them. A single common outcome also lets the window apply every command the same way. The restriction's input fields are gathered into one `DomainInput` (`ticked`, `minText`, `maxText`, `state`) because every command that uses the restriction reads them together. The fields that only the domain check produces stay on its plan, outside the outcome.

Other code has to move at the same time. `DrawPlanner` writes into `m_plan.outcome`. It sets `untickParametersDomain` to `Quietly` when it draws and to `ByClick` when it refuses, and only if `m_untick` is set. With empty A, B and C fields it now returns with `accepted` false. `planPropertiesTab` sets `messagesFirst` so the user reads the reason before the boxes change, and it marks its invalid interval as `ByClick`. `SweepUpdateInput` takes a `DomainInput`. The window code that consumes these plans probably still needs a look so that it reads the outcome and clicks or quietly clears according to `Untick`.

In this test file, `tab2` fills `input.domain.ticked`, `minText` and `maxText`. The tests that seed a previous domain assign to `input.domain.state`, and the unrestricted case sets `state.openBelow`. The local `firstLine` goes away. I use the shared testing-support header instead, which has `firstLine` and a `message(outcome)` helper. That helper probably returns the single message as something nullable, so `ASSERT_TRUE(message(r.outcome))` still guards the dereference.

The tests should pin down several things. The invalid-interval and logarithm cases must report `Untick::Quietly` for both the properties and parameters domains, because a click there could redraw mid-check. Accepted and refused cases must report `Untick::No` for the properties domain. An accepted restriction has an empty `messages` list, not merely a missing message. The message text and title stay as they were: `invalidIntervalMessage().text` with "Plotvik   v. 0.5.1", and the logarithm line with the title "Definiční obor". On refusal, `accepted` is false, `focus` matches the case, and the previous domain (-3 to 7, level 2) survives unchanged.